The compiler's messages can only be had as finished terminal lines, already converted to the terminal's encoding and carrying their place. The language server now runs builds in the background. It needs each message as data, with the same UTF-8 wording the terminal shows, so that it can publish them as diagnostics without parsing rendered text or saying things differently from the command line.

Today render() settles the wording of a Told inline. It keeps a local copy of told.text. In the frame branch it wraps the text in kInFrame, and in the branch with no place it wraps it in kCompilerSays. The prefix ("file:line:col: ", the source name, or "zemuc: ") is built in the same branches. So the wording cannot be had without also building the prefix and converting to the terminal encoding. I want to pull the wording out into told_words(told, language), which returns UTF-8, and have render() call it. That way both the terminal and the LSP share one definition.

The conditions have to stay the same. Before, an explicit file took precedence over frame, and whole_program got the plain text. In told_words the text stays bare whenever there is a line, a file, or whole_program. Otherwise frame gets kInFrame and the rest get kCompilerSays. I believe that matches what render() says now. A message for which names_line() holds still goes out through the earlier caret path. After the split, render() only decides the prefix, and frame and whole_program fold together there. Tests should pin each case: file, frame, whole program, no place, and a source line. render()'s output should be unchanged.